Two things about resuming setup downloads need tightening. First, a partial file is sometimes continued even when the server gave nothing that ties it to one version. If the file is then replaced on the server by another of the same size, the saved file could be spliced from two different files. Continuing should happen only when the saved record holds a strong ETag or a Last-Modified, sent back as If-Range. Otherwise the file should be fetched whole. Second, when the run hands the downloader the folder it already holds open, the downloader should work in that folder only. It must never follow the folder's path somewhere else. If the path no longer leads to that folder, the download should fail and write nothing anywhere.

The existing test for a dropped connection only checks that the file is saved with the right bytes. A downloader that restarts from zero after every break would pass it as well. I want the test to prove that the downloader continues. For each of the first two answers, I read the start offset out of its Range header. I then expect some later request to begin at that offset plus `drop_after`. No later request may begin at the old offset again.

For resuming, the record kept beside the `.temp` file has to carry a validator the server is bound by through If-Range. A weak ETag does not qualify, because If-Range needs a strong comparison. So a record with no validator, or with only a weak ETag, should lead the next download to ask for `bytes=0-` without If-Range. A Last-Modified does qualify. A record with a weak ETag and a Last-Modified should therefore go on, with If-Range set to the date. When the date on the server has changed, the request still asks to go on. It is the server that answers with the whole body, and the saved file must equal the new body rather than a splice. I'll cover these cases as rows in one test. Each row cuts the first download with endless drops and an answer limit, checks that the `.temp` file is left behind, then swaps the body (seed 31 against 30 where it changes) and downloads again. The rows where nothing changes show that the resumed file is still right.

For the folder, `held_folder::hold` today always opens the path itself with `CreateFileW`, using `FILE_FLAG_OPEN_REPARSE_POINT`. That holds whatever the path leads to at that moment. The run already holds the download folder it prepared, and that handle is what it trusts. If the downloader reopens by path, a parent that has since been turned into a link sends it to a different folder of the same shape. So `hold` should also accept a handle. When it gets one, it duplicates it with the same access and keeps that, rather than opening the path again. Reopening would repeat the very lookup the handle exists to avoid.

There is a second half. The path the downloader reports at the end must name the folder it wrote into. After `check_held`, if a handle was given and the path does not lead to that handle, `hold` should drop the handle and return the reparse-point error. The download then fails without writing anything. I expect that error to surface as code 1006 to callers, but the mapping still needs a look. The downloader also needs a way to be given the handle and path. Passing `INVALID_HANDLE_VALUE` should clear it again, so the test can close its handle afterwards.

The folder test opens the folder itself, sharing read and write but not delete, and hands it over. It renames the parent under Wine with `/bin/mv` and puts a folder link to an outside tree in its place. The download should then fail with 1006. No `held.bin`, `.temp` or `.resume` may appear behind the link or in the moved folder. After the link is undone and the parent is moved back, the same download lands in the held folder with the reported path and the right bytes. The link step needs Wine's Unix links, so when it cannot be done, the test still runs the plain download and skips at the end.

Other suites should move with this. The install-run tests should show that a part downloaded by an earlier window is continued, with If-Range set to the ETag, and that today's complete setup from an earlier window is installed without a request. The folder tests should show that the run's own admin folder is kept, and that anything else at that name goes aside.